During a long wait, the progress box with the "中止" button blocks the whole application. While it is up, closing the main window through the window manager does nothing: the close is silently dropped. A user who closes the window during a long wait expects it to close, and the wait should end just as it does when the stop button is pressed. Clicks, keys, shortcuts and drops aimed at other windows must still be blocked while the box is up, so the user cannot start other work in the meantime.

ProgressWaitBox sets its QProgressDialog to Qt::ApplicationModal and shows it right away, with no minimum duration and with auto-close and auto-reset turned off. stopRequested reports wasCanceled. Being application-modal, the dialog makes Qt drop the window manager's close of the main window, and that is the complaint. I make the dialog Qt::NonModal. What closing the main window then does to the ongoing wait depends on the main window's own close handling, which still needs a look to be sure the wait ends as with the stop button.

Dropping modality also drops its input blocking, so I rebuild that by hand. The box also becomes a QObject and installs an application-wide event filter in its constructor, then removes it in its destructor. The filter swallows mouse presses, releases, double clicks, wheel, key presses and releases, and Shortcut events unless the target widget's window() is the dialog. Shortcut events for menus are delivered to QActions, which are not widgets, so for that group a non-widget target is swallowed too. For ShortcutOverride, ContextMenu and Drop I swallow only widget targets outside the dialog and let non-widget targets pass, so unrelated objects are not starved. All other events, including the close request, pass untouched. That is the point of filtering by event type rather than keeping modality. The new QApplication include supplies qApp.

A test should pin down three things. Clicking or typing in the main window has no effect while the box is shown. The box's own cancel button still sets stopRequested. And a close of the main window is delivered and ends the wait.